The device-bench sources are formatted inconsistently with the rest of the project. Class braces sit on their own line, pointer and reference markers hug the name instead of the type, brace initialisers have no space, and continuation lines are aligned to the opening parenthesis. I want this code brought in line with the project's formatting style, without any change in behaviour, so that later diffs stay about substance.

Right now DeviceHost and the other bench classes put the opening brace of a class or struct on its own line. They write `SimulatedDevice *device` and `const QByteArray &bytes` with the marker next to the name, and write `SimTime now{}` with no space before the braces. Wrapped parameter lists and wrapped conditions are aligned to the opening parenthesis. The project style attaches class braces, binds `*` and `&` to the type, puts a space before a brace initialiser, and uses a plain indent for continuations. It also keeps `template <class T>` on the same line as a short member.

I'm reformatting the interface's pure virtuals, the matching overrides in DeviceBench::Private, and SimulatedDevice, SilentDevice and ConnectorBoard, in one pass. That keeps every file consistent. It's probably best done by running the project's formatter rather than hand-editing, and any remaining bench files still need a look so none are missed. Only whitespace and token placement should move. The signatures, comments and the logic in validPortName must stay identical. The existing tests should pass unchanged, and a clean build confirms that no override signature drifted away from its base.